When a request runs up against its time limit, the connection watchdog and the request's own answer deadline expire together. The watchdog can win the race and kill the socket, so a timeout that the request would have reported and handled cleanly becomes a dropped connection instead. The request's own deadline should always be reached first.

Today the outermost IoLocker arms the connection watchdog for exactly timeout(). The body reading in the IPP exchange bounds each read by what remains of that same deadline. Both limits therefore expire at about the same moment. When the watchdog fires first, it shuts the socket down and marks timedOut(), and leaving the scope then drops the connection. The request's own path is the gentler one: it reports the answer as unfinished. The watchdog exists only to stop a server that keeps trickling data from holding a raw call for ever. It should be the backstop, not the first thing to fire.

The fix I'm weighing is to give the watchdog a grace period. I'll arm it for timeout() plus half a second, and update the header comment so it says the watchdog runs for timeout() and half a second. Shortening the request deadline would work too, but it would change what callers see as the timeout. The read side also gets slack, because libcups rounds its wait down. A read that gives up near the deadline has to be recognised as expired, including when it returns zero. A test should confirm that a slow-dripping server produces the request's unfinished-answer error rather than a watchdog drop.